The play list window only plays an entry on a single click and never brings up the play window. It ignores double-click and Enter. Files cannot be dropped onto it. Users should be able to double-click an entry or press Enter to play it and see the play window. Dropping movies should add them as the add button does, refusing duplicates. Dropping a list file should open it as the list.

Right now Form2 reacts to QListWidget::itemClicked, which calls List1_Click. Playing through the list does not open the play window, and the list window takes no drops. addMovie does both the file dialog and the duplicate check in one body, and openList does the same with its dialog and the loading step. I'll split each so the dialog is separate from the part that acts on a path: addUnique for the duplicate check and openListFile for loading. openListFile returns false when loadListFile fails, which leaves listpath and the caption untouched, and a drop can then reuse both pieces. The list window cannot see the main window, so I'll add a playWindowWanted callback to PlayListWindowLinks. The main window fills it in and shows the play window only when it isn't already checked.

For Enter and double-click I'll connect itemActivated to a playEntry(row) that bounds-checks the row, sets it current, runs List1_Click, and then asks for the play window. For drops, the window itself accepts them and List1's own drop handling is turned off. I'll keep only local files. Paths ending in .vtl, compared case-insensitively, open as a list. Everything else is added with native separators, so the duplicate check compares the same form the dialog produces. Tests should cover: an out-of-range row doing nothing, a duplicate drop adding nothing, and an unreadable list returning false.